The robust planar tracker assumes its frames come from an ideal pinhole camera. With a lens that has visible distortion, the corner positions fed to matching, the optical-flow matches and the registered model are all in distorted frame pixels, while the homography model expects straight lines to stay straight. Estimates therefore bend and lose accuracy toward the image edges. When a lens model for the frame size is available, tracking should work in ideal (undistorted) pixels from registration through every estimate, and it should behave exactly as it does today when no lens is given.

Today DescribeFrame detects FAST corners on the gray image, describes each one and records its orientation. MakeMatch and MatchGuided then read frame positions directly from the CornerPoint x and y. FollowTrackPoints projects model track points through the previous and predicted homographies, runs pyramidal Lucas-Kanade forward and back, and stores the tracked pixel position as the match. Every one of these positions is a raw frame pixel. A homography cannot be fitted cleanly to points that have been moved by lens distortion.

I want a single coordinate system, ideal pixels, for everything the homography touches. Descriptors and flow still need the real image, because warping every frame before detection or flow would cost a full remap per frame and would distort patch statistics. So I keep detection, description and flow in frame pixels and convert only the positions. FrameFeatures gets a per-corner list of positions. DescribeFrame fills it from the lens's UndistortPixel when a lens is present and from the corner coordinates cast to float otherwise. MakeMatch and the grid search in MatchGuided then read those positions. This matters for MatchGuided: its radius test compares a predicted model position against the corner, and that prediction comes from an ideal-pixel homography. I keep the corners themselves, because detection and description still use them.

Flow runs the other way. The homographies map to ideal pixels, but LK runs on the real pyramid. Both projected points therefore need to be distorted into frame pixels before the bounds check and the tracking, and the tracked result needs to be undistorted before it goes into the PointMatch. Both bounds checks stay in frame pixels against the pyramid size, which is correct because that is where the image lives. The forward-backward return error is also measured in frame pixels, so the meaning of flowReturnError does not change.

Registration has to agree with this. The model is built from an undistorted copy of the frame, with the clicked corners undistorted to match, so model points and templates are in ideal space. Refinement and agreement measurement then take the lens too, and that is why EstimateAndVerify now takes the whole RobustFrame instead of just its pyramid. RobustFrame holds a non-owning pointer to the lens, so the lens must outlive the frame. Features passes that pointer on to DescribeFrame, and TrackRobust gains an optional lens. The refinement code in the other files still needs a look to confirm it samples through the lens consistently.

Edge cases. Every lens parameter defaults to nullptr, so existing callers get byte-identical behaviour, and positions exactly equal the corner coordinates. When a lens is given, a point that distorts outside the image is dropped by the existing bounds check. Positions always has the same size as corners because it is resized alongside descriptors and orientations. The lens must match the frame size, and the header comments say so.

Tests. With no lens, DescribeFrame's positions should equal the corner coordinates, and matches should be unchanged from before. With a known lens, positions should equal UndistortPixel of each corner. FollowTrackPoints on a synthetic distorted sequence should return ideal-pixel matches that agree with the true homography within a small tolerance. Registering and tracking a distorted planar target should keep corner error near the edges well below what the no-lens path gives.